When a delay run does not wrap, the fast path in DelayLine::readRunAt and readRun still compiles to cautious scalar or runtime-checked code. The compiler cannot prove that the output run never overlaps the delay line's buffer. These reads are hot per-sample work in the effects chain, so the no-wrap path should vectorize cleanly.

In both readRunAt and readRun, the no-wrap branch sets x to data + first - begin and computes out[i] from x[i] and x[i + 1] using the tap's fraction. In readRun the fraction comes from fracs[i]. The compiler has to assume out may alias the line's storage. A store to out[i] could then change x[i + 1] for the next iteration, so the loop either stays scalar or gets an overlap check before it. That is probably wasted under DUROVAR_VECTOR_CLONES. By design, out is a caller's run buffer and never part of the ring.

I will mark x and a local alias y of out as __restrict, scoped to just that branch, and add a comment that the samples come from the line and never from the run they are written to. I am not restricting the function parameters, because the wrapping paths below the branch are left as they are. The arithmetic is unchanged, so the output must match exactly. A test should compare no-wrap runs with the wrapping or per-sample result bit for bit, for both a constant delay and per-sample fractions, including a run that ends exactly where first + (end - begin) equals mask.